A form that sets its size before its window exists reports a ClientRect equal to its whole Width and Height, as if it had no frame. Once the desktop frames the window, its layout is wrong. Before its handle exists, a framed top-level form should report the client area the desktop's frame will leave, so anchored and aligned controls are placed right from the start.

Right now TCustomForm has no ClientRect override, so it uses TWinControl::ClientRect. For a form whose handle is not yet allocated, that probably gives the full Width × Height. The host now keeps the frame the desktop gave the last decorated window, and a new decorated window takes that frame for its non-client part. So a form laid out before it has a handle sees a larger client than it will get. I want an override that applies only when nothing better is known: no handle, no Parent, and a border style other than bsNone. In every other case it falls back to the inherited rect.

The frame comes from a new virtual, Backend::DesktopFrame, which defaults to zeros. So with no backend, or no window manager, the result does not change. I subtract left+right and top+bottom and clamp each side at 0 so tiny forms never go negative. The Qt backend probably still needs to override DesktopFrame to return HostWidget's stored margins. A test should use a backend with a known frame and check the reduced rect before the handle exists, and the plain rect for bsNone or parented forms.